When dumping extended attributes of a symbolic link, the descriptor opened on the link's containing folder is closed only if the dumping code returns normally. If an exception escapes while listing or reading attributes, the descriptor leaks. It should be closed on every exit path.

In DumpWriter::dumpLink, the folder is opened into folderFd. A failed open is reported through PosixError::describe(errno) and the function returns. Otherwise dumpListed runs with two lambdas that call FolderXattrAccess::list and FolderXattrAccess::get on folderFd, and only after that does ::close(folderFd) run. If dumpListed, the lambdas, or report or write further down throw, for example a Qt allocation failure or an exception from the xattr helpers (probably, this still needs a look), control skips the close and the descriptor leaks. Repeated over a large tree, that could use up the process's descriptor limit.

I'll replace the trailing close with a qScopeGuard built right after the open check. It captures folderFd by value and calls ::close when the scope unwinds. This needs the QScopeGuard include. A try/catch that closes and rethrows would also work, but it is noisier and easy to get wrong if more early returns are added later. The guard must be placed after the failure branch, so a failed open never reaches ::close. A test should make the list or get path throw and then check that the folder's descriptor is no longer open.